A room's basket lives only in memory. When the program stops or restarts, the guests' unordered dishes are gone, and an order whose answer never came is forgotten, so it can be placed twice. A basket also outlives its booking and is shown to the next guests of the room. An outcome found while the guest is among the songs is never told. After a reconnect, the room bars can show an old state. Baskets, including an order of unknown outcome, should survive a restart, belong to one booking, and have their outcomes told.

Today getTmpSelectFood makes an empty OKSelectFoodObject the first time a room is asked for, and nothing writes it anywhere. placeOrder writes the bill request (109) and, without waiting, the order (114) on the same connection. The bill's answer then arrives as Settled::BillBefore. Lines of unknown outcome go a separate way: a waiting password, a look-up, and lookUpEnded deciding what to resend. tellOrderOutcome returns silently when the guest has left for the songs. The 114 reply is matched to the current room's basket even when the order's ticket is 0.

To keep baskets across a restart I need a record per room: booking, lines, stage, the order's lines as indices into the basket's lines, the bill before, and the notice. The password and tickets mean nothing after a restart, so they stay out. The trouble is that a record of an order that is out is only useful if its bill before is known, and with back-to-back writes it may not be. So I change the order of events instead of patching around it. placeOrder only confirms: it records the lines held now and the password, and asks for the bill (or reuses a look-up already out). billCame sends the 114 once that bill has come, with the bill in hand, through sendOrder(basket, billBefore). An order that is out then always carries its bill before. The same bill serves the look-up too. Found lines leave the basket, orderedAgain covers the rest, and lookUpEnded and the waiting password can go. A bad bill drops the confirmation with OrderLookupFailedText.

Restoring works like this. A record at "out" or "unknown" with a bill array becomes restoreUnknown with its deduplicated, in-range indices, and gets OrderUnknownText. A record at "confirmed" means the program stopped before the bill came, so nothing was ordered: OrderNotSentText. Saving happens after every dispatch, after a confirmation, and on ui::Application::WillTerminateNotification. The store is meant to write only changed records, so saving that often should be cheap. resetSharedInstanceForTesting must reset BasketStore too.

ordersLost has a new gap: a confirmation whose bill ticket the link no longer awaits. Such a confirmation is dropped with OrderNotSentText, and the notice is told only when nothing worse was. A look-up or order written on the connection being made now stays, hence the isAwaited checks. For bookings, the room-state reply's master ID feeds bookingCame. A different booking empties a basket that had one, unless its order is pending, and the new booking is then set. That is also the point where the room is bound and the link up, so the unknown order is looked up there. On every connection after the first, while a room is bound and the guest is not among the songs, the room state is asked for again. The 114 reply is matched by its own ticket only, since a restored or other room's basket must not take it.

An outcome found while the guest is among the songs is kept as m_untoldOutcome. It is shown on the next setDelegate, deferred to the run loop, and only if the guest is still back and the screen still alive. holdForOrder should keep the link while the guest is away, so the answer can arrive at all. ServerNetworkCenter probably needs holdForOrder checked, and RoomOrder needs confirm, dropConfirmation, restoreUnknown and the new written signature.

Tests should pin down several things. No 114 goes out before its bill. Lines added after confirming stay out of the order. A link lost before the bill means nothing is ordered. Each stored stage restores as described, including a record without a bill before. A new booking empties the old basket but not a pending one. The untold outcome appears on the next food screen. A 114 reply with an unknown ticket touches no basket.